The hourglass needs reliable behaviour around the archive download and the statistics output. A download can take a while, and the user should see the wait cursor for the whole fetch. It must also always come back to normal afterwards, including when the server cannot be reached and the program goes on to ask for another address. Computing the statistics should show it the same way. Nothing currently pins this down. The workspace tests also need to keep passing now that the list of draws is held as draws alone, without the trailing empty item the window shows.

The workspace tests compare `ws->liste()` directly with a QStringList of draws plus one empty string, because the list used to carry the window's trailing blank item. The list is now a DrawList with no blank entry, and `fullHistory()` returns it by reference. Those comparisons therefore need a view of the list as the window shows it. I route them through `TestSupport::shownItems`, which returns `liste().toStringList()` with an empty string appended. The startup test and the failed-disk-write test both keep their expectations unchanged. Only the way they read the items changes. The other test files switch over the same way.

The main addition is a test for the wait cursor. Three things have to hold. The cursor is up while the fetch is actually running. It is down once the call returns, whether the download succeeded or failed. Every raise is matched by a lowering. The failure path matters most. When the first fetch fails, `telechargement()` goes on to ask for the address. If the hourglass were still up at that point, the user would face a question under a busy cursor, or the cursor would stay stuck afterwards.

To observe the cursor mid-download, I give `FakeSource` a `std::function<void()> during` hook, hence the include of `<functional>`. `fetch` calls the hook right after recording the URL, before deciding whether to fail. The test reads `ws->waitCursor()` from inside the hook. It seems more direct to sample the state while the fetch runs than to infer it from the order of signals. For balance, I connect to `Workspace::changed`. On each emission that carries `CursorPart`, I bump either a raised or a lowered counter, depending on `waitCursor()` at that moment.

The sequence runs as follows. It starts from eight draws in both the working file and the base. The first `telechargement()` runs with an empty `source.draws`, so the fetch fails. Then `source.draws` is set to the two newer draws, and the second download succeeds. Then `sorties()` runs. After the failed download and after `sorties()`, `waitCursor()` must be false. Raised must be at least 3, one each for the failed download, the good download and the statistics, and it must equal lowered. I use at least rather than an exact count, so that an extra, balanced raise inside a step does not break the test. The workspace code that raises and lowers the cursor around these paths probably still needs a look, to make sure every early return lowers it.